Two problems with the sensor-board cameras. A board whose white balance comes only from its gains can still open in automatic balance if that was saved. The gains then do nothing, and there is no real automatic mode to turn off. Also, choosing a light frequency the camera does not offer makes the panel show that choice while the camera keeps its old one. Both should reflect what the camera actually does.

Today `loadParamsCfg` builds the defaults and then lets `loadParams` overlay the stored section. For the board with `camType() == 3` and `xuCtrl()`, a stored AutoWhiteBalance of 1 survives into `m_curParam`, so the gains are never the active control. I'll add `hasAutoBalanceMode()`, true except for that combination, and force `PARAM_AUTOWB` to 0 both before the defaults are copied and again after the stored values are read. That covers a saved 1, and the default itself can never suggest auto. Doing it at load time, not only in the UI, probably lets whatever applies parameters on open send "setAutoWhiteBalance 0" and then the gains. That still needs a check. The monitor test that relied on `xu` meaning automatic balance with gains has to move to a type that really has the mode, such as type 4.

For the light frequency, `onLightFrequencyClicked` calls `setPowerFrequency` and then records `id` without looking at the result. The driver apparently drops a frequency that is missing from the camera's menu, so I'll read it back with `getPowerFrequency` and map it through `codeOf`. When that matches `id`, I store it. Otherwise `refuseChoice` stores the kept value and emits `EVENT_REFUSED`, so the panel goes back and the status bar explains why. The exposure bound refresh after this stays as it is. Tests should pin the forced manual state and the gains being sent. They should also cover a refused frequency leaving the camera's value and raising the event.